Every number formatted in General or scientific style goes through to_decimal, which today asks std::to_chars for a correctly rounded 15-significant-digit scientific string and then parses it back. That is a heavy route for the common cases. Whole numbers like counts and IDs, and ordinary fractional values, make up most sheet data, and they pay the full cost every time a cell is rendered. The digit extraction should become cheaper for these values while still producing the same 15 significant digits the correctly rounded decimal form has, for every finite positive double, including values sitting right beside a rounding tie.

Right now to_decimal rejects non-positive and non-finite input. For everything else it calls std::to_chars in scientific format with kSignificantDigits - 1 digits after the point, then walks the text to fill Decimal's digits, n and point. That result is always exact. The only problem is cost, so whatever I add has to be an exact shortcut that falls back to the existing to_chars path whenever it can't be sure.

The first shortcut handles whole numbers. If a is below 1e15 and equals its floor, it fits in a uint64_t and has at most 15 digits. I can peel off its digits directly, set point to the digit count, and trim trailing zeros, with no rounding involved. The second shortcut handles general values with a single multiplication. I use frexp to get the binary exponent and scale it by log10(2) to pick k. I check that k falls in the range where kPow10 holds exact powers (0 to 22) and multiply a by 10^k. If the product isn't in [1e14, 1e15), I nudge k by one and retry. If it still misses, or k leaves the table, I return false. The product carries one rounding, so it is off from the exact a·10^k by a small amount, under 0.12 by my bound. Rounding it to a whole number is therefore exact unless its fraction is near one half. So I bail when the fraction lies strictly between 0.25 and 0.75 and let to_chars decide. I prefer this over something like a full Ryu-style implementation: it's short, and it's obviously correct because every uncertain case falls through to the current code.

There is one edge case. A product just under 1e15 can round up to 10^15, giving 16 digits. set_digits copies only the first kSignificantDigits characters and computes point as len - k, so a carry into a new leading digit still yields the right point and digits "1". Trailing zeros are trimmed in both paths, matching what the parse of to_chars output produces. I also need cstdint for uint64_t.

The test should compare the rendered "0.00000000000000E+000" output against to_chars with 14 digits over many values. Half should be random finite positive bit patterns covering the whole exponent range, so out-of-table and subnormal values exercise the fallback. The other half should be parsed from sixteen-digit strings ending in 5, which puts them beside a 15-digit tie, the exact case the fraction guard must catch.